The benchmark summary table grades every row against a goal. That includes the "growth" rows, such as the exchange growth runs at 16 B and 4096 B and the 200 KiB receipt in 50 pieces. These rows exist to show how cost scales with size or fragmentation. They are not pass/fail targets, yet they currently carry a "<= 1.3x" goal and can print "NOT MET". That is misleading when reading the summary. Growth rows should still report their timings and ratio, but show that they are informational and carry no met or not-met verdict.

Right now `addRatioRow` always formats the goal as "<= N.Nx" and sets `met` to `ratio <= goal`. `printSummary` then prints "met" or "NOT MET" for every row. `ExchangeGrowth` and `Receipt` both pass a goal of 1.3. So these growth measurements are judged like real targets, even though they are there to show how cost rises, and a larger ratio there is expected rather than a regression. The cause is simple: there is no way to record a row that has no goal.

I use a goal of zero or less to mean "no goal". This keeps the signature of `addRatioRow` unchanged, so the other callers are untouched. Adding a separate flag or a second helper would mean more plumbing for a single case. With no goal, the goal column reads "(growth)" and `met` is forced to true, so nothing that looks at `met` treats the row as a failure. In `printSummary` I leave the status column empty when the goal text is "(growth)", since printing "met" would be just as misleading as "NOT MET". Comparing against that string ties the printer to the label. Adding a field to `Row` would be cleaner, but that struct lives elsewhere in the file and the string check is small and local. The counters `now_ns`, `floor_ns` and `ratio` are still recorded. Whether any goal counter is also written further down in `addRatioRow` still needs a look, because a zero goal might show up oddly in the benchmark output.

Edge cases: a real goal must stay strictly positive to be graded, and any existing caller that passes zero by accident would now quietly become a growth row, so I should check the other call sites. To verify, run the summary and confirm that the growth rows show their ratio with "(growth)" and a blank status. The goal-bearing rows should still show "met" or "NOT MET" exactly as before.